Every container box stores its own transform origin. Boxes built from the same style all share one record of margins, borders, padding, radii and border colours, but the origin is copied into each box, even though it comes from that same style and is usually left at its default. Keep it with the shared per-style data so boxes stay small, and keep transforms drawing exactly as they do now.

Right now ContainerFlowable has a style::TransformOrigin field of its own, next to transform, overflow and the rest. BoxSides is the record that boxes from one style share. Its comment says it is most of a box's size, and it already holds margin, border width, padding, radii and border colours. The origin is the same kind of data: it comes from the style, and it is a pair of LengthSpecs. So it belongs in BoxSides. I'm leaving the transform op vector where it is, so this change only touches the origin. The defaulted operator== on BoxSides will now compare the origin as well, which is correct, since two styles that differ only in origin should not share a record.

Readers change from transform_origin to sides->transform_origin, and draw() resolves px and py through it. Writers have to go through sides.edit(), so the existing ContainerTransform test needs that update. Wherever boxes are built from a style and the origin is set, the code probably needs the same check. The defaults test should still expect Percent(0.5) on both axes, now read through sides. The origin-and-flip test should still produce the same Translate commands.